Several test and UI sources define helpers and constants in anonymous namespaces under short, generic names such as kArmyBase, Contains, kSampleTankClass, kFarm, Record, Rows, PointOver and PackedOf. Two of the test files each define their own kSampleTankClass. When these sources are compiled into one translation unit, such as in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. Each file's private names should be distinct enough that the files can share a translation unit. Behaviour and test outcomes must stay the same.

In the unit-list orders test, the anonymous namespace holds kArmyBase (4054) next to kUnderConstructionMode, plus a helper Contains that searches a vector of ids with std::find. The test uses kArmyBase to find Westholm's base while scanning the unit ring. It uses Contains in three places: to pick out newly ordered units that were absent from the earlier snapshot, and to check whether a stopped unit is still being built or still listed in UnitListUnits. An anonymous namespace only isolates a name from other translation units. If several sources are merged into one unit, every Contains or kArmyBase at namespace scope collides. Contains is also generic enough that another merged file probably defines something with that name.

I could wrap each file's helpers in a uniquely named nested namespace, or turn off the merged build for these files. Both are heavier than needed, and both leave the same generic names in place. I prefer renaming each colliding symbol to something that says what it is. Here that means kArmyBaseClass, since the value is a class index compared against classIndex, and HasId for the id lookup. kUnderConstructionMode and kOrdered are more specific, so I keep them.

The same treatment applies to the other files. The standing-orders and odds tests each define kSampleTankClass as 8, so they become kStandingTankClass and kOddsTankClass; kWalkDays becomes kStandingWalkDays. The odds test's Rows and PointOver become RowCount and PointOverHex. kFarm becomes kSampleFarm. The military-research test's Record callback, which is assigned to g_playerMessageLink.post, becomes RecordType. In the route-drawing source, PackedOf becomes PackedRouteHex and kPieceCell becomes kRoutePieceCell. Every use inside each file has to follow its rename. Missing one would fail to compile, which makes slips easy to catch.

No behaviour changes, so no new test is needed. The existing tests, such as CancelAndRemoveStopAUnitBeingBuilt, should still pass unchanged. What needs checking is that the merged build compiles with these files together, and probably a scan for any other generic anonymous-namespace names that still collide.